The table-driven test cases in the team command tests are laid out unevenly. Some cases pack the argument list, request line, expected body and expected output onto one or two lines. Others spill onto extra lines where the line gets too long. The request-line list for "team member add" also runs past the column limit. Sibling test files for role bindings, tokens and resolvers have the same problem. The wanted outcome is test tables that follow the project's formatting conventions, so they read consistently and future edits produce clean, reviewable changes. Test behaviour should not change.

In the TeamCommand CreateAndUpdateBodies test, each Case holds an argument vector, an expected request line, an expected JSON body and the expected stdout. Right now the fields are placed wherever they happen to fit. The first create case puts the request line and the full body on the same line as the arguments. The update cases split their fields at arbitrary points. In DeleteAndMembersPrintOkInJsonMode, the expected request list for "team member add" sits on a single line that is longer than the others nearby and probably over the column limit. Nothing is wrong with what the tests check. The issue is only layout that differs from how the formatter would lay it out.

The cause is most likely hand-edited tables that were never run through the formatter. Once an element is too long to fit, the formatter puts one field per line. When everything fits, it packs the fields. I'll apply that rule. Each Case initializer in CreateAndUpdateBodies becomes four lines: the argument list, the request line, the body and the output. For the long request list, I'll break after the second entry so the PUT line wraps onto its own continuation line. I won't rewrite these tables as something else, such as helper builders. That would change the structure of the tests rather than tidy them, and the other test files take the same conservative approach.

The main thing to watch is that no string changes. The JSON bodies must stay byte-identical, including the "external_id":null cases and the empty "{}" body for a bare update. Concatenations like std::string("PATCH /api/v1/teams/") + kTeamId must keep the same operands. The order of request lines in the vectors matters, because the tests compare them against the transport's recorded requests. So I'll only move line breaks.

The same cleanup applies to the related test files for resolvers, role bindings and tokens. There, some over-long raw JSON literals are split into adjacent raw-string pieces, which the compiler concatenates into the same string. For verification, I'll rebuild and rerun the existing tests. They should pass unchanged, since the expected values are identical. Running the formatter afterwards should also leave these files untouched.